The sample folder this tool writes, as "Gravar" leaves it, uses the CNPJ 12345678000190, whose check digits are wrong. Identities given anew are about to be checked. The fixture should carry a valid CNPJ so tests and demos using the same number are not refused.

Given a folder, this program writes four files: the input proposal P0001.KVT, its saved response copy E12345678000190_P0001.KVT, CNPJCPF.KSD holding "12345678000190\r\n", and FORNEC.KSD. That number fails the CNPJ check digits; the correct ending for 123456780001 is 95. Identities read from CNPJCPF.KSD stay unchecked, so the file alone would not be refused. But `identityFor` now passes `--identity` through `newIdentity`, and the demo test calls `--identity` with this number. The first-access confirm also checks digits. So a fixture on the old number would disagree with what the tests and the panel accept.

I am switching to 12345678000195 and not keeping 90, because the new test uses exactly 12345678000190 as its example of a refused CNPJ. The response file name and the CNPJCPF.KSD line must change together, since the name embeds the identity. The test constant `kResponse` and the demo's `--identity` need the same number. The `\r\n` ending and the other files stay as they are. The NewIdentity test pins 95 as accepted and 90 as refused.